When loading a parameters file fails, the message box only says what went wrong, for example "'' is not a valid integer value" or "Неверное число расчетных точек: '3'". It does not say which file or which line caused it. For a long or damaged file the user cannot find the bad spot. A failed load should name the file and the line number before the message, in the same "Файл «PATH», строка N" form used elsewhere. A failed load should also still change nothing in the form.

Today the load path reads lines through a LineReader and converts them with helpers like strToInt. The exception that reaches the window carries only the conversion or validation text. This window test, FailedCommandsChangeNothing, pins exactly those bare strings for empty, truncated, points, cells and large files. Once the reader knows its file path and counts lines, it can wrap each conversion so that the error place is prefixed. The expectations here then have to gain that prefix: the described place, then a newline, then the old message.

I use fileLinePlace from common/errors.h to build the expected prefix, through a small local helper. I don't hardcode the Russian wording in the test, so the test tracks the one formatting function. The line numbers follow from the files written above. Empty.rri and large.rri fail at line 3, since the first lines read as empty or newlines and the first integer check probably lands on line 3. Truncated.rri fails at line 15. Points.rri and cells.rri fail at line 8, where the point count is read. I still need to confirm line 3 against the reader's actual read order.

The missing-file case keeps its open-error text with no line prefix, because nothing was read. The save cases aren't line-based, so they stay untouched too. The test must still check that the form is unchanged after each failure. The reader-level tests elsewhere cover the line numbering in more detail. This test pins that the prefix survives all the way to the window's message box.